The crash test only resends a session write when that write was the last thing the child announced and it went unanswered. It should also resend the last session write after it was acknowledged and show that it replays with no second apply. The row-binding code is duplicated across test files and should be shared.

Today `check_round` asks the round log for `unacknowledged()`. That returns the last announced write only when it lacks an acknowledgement, and the resend happens only if that write is idempotent. So an acknowledged session write is never resent, and one followed by a later live write is skipped entirely. I want the log to hand back the last write of a given kind whether or not it was answered. The round check then resends that write every time and counts replays of acknowledged writes separately from resends of unanswered ones. Since the check only reads the log, it can take the log as const.

The probe insert builds its two `CValue` parameters by hand, and the workload class has a private static `row_params` that does the same thing. I am moving that helper into the shared test header next to `row_value` and `kInsertRow`. It needs `engine/api/c_value.h` included there, and the comment should warn that `value` must outlive the returned params, because `data` points into the string. The existing private copy is probably still used by `plain_insert` and other workload writes, so those callers need to resolve to the shared one. The ledger unit test should pin the new lookup: it returns the earlier acknowledged idempotent write even when a later write of another kind is pending, and it returns null when no write of that kind exists.